After the palette is refined, each pixel's nearest palette colour in L*a*b* is searched again from scratch, although refinement has already worked out, for every binned colour point, which palette colour lies nearest. That repeats the most expensive step of quantisation. We want the final pixel indices to reuse what refinement found. The quantised output must stay the same, and the colour-point builder must not keep its own copy of the pixel binning rule.

This file gathers pixels into bins keyed by the top 6 bits of each channel. It uses a private kDrop of 2, a private kBins of 1 << 18, and a BinKey that packs red highest. DensePoints walks every key and SortedPoints walks sorted keyed pixels, and both hand back a ColourPoint. That point holds only the mean Lab colour and a weight, so a caller holding a nearest-colour answer per point has no way to map a pixel back to its point. In the variance quantiser, RefinePalette will now return a PointNearest per point, and LabNearestIndices will take the points and those answers. The index pass needs to find a pixel's point through its bin.

So ColourPoint gets a bin field. The binning rule moves into a shared ColourBinOf along with kColourBins, so the index pass and this file cannot drift apart. I could rebuild a key-to-point map later by recomputing each point's key from its mean colour. That fails, though: a point keeps only the Lab colour of its bin's mean, not its red, green and blue, so the key has to be recorded when the point is made. PointOf takes the key, and DensePoints and SortedPoints pass the key they already hold. A test should check that every point's bin equals ColourBinOf of each pixel in it, in both Dense and Sorted forms. It should also check that quantised indices match the old full search.